Keys and data currently come out of dump, scan and get as escaped ASCII. Accented or Windows-1252 characters show up as \xe9-style escapes instead of readable text. Loading and put take back only that same escaped form. People working with files written by Windows programs want to choose an encoding with --encoding: utf-8, cp1252 or raw. Output should then show real characters, input should accept them, and a character the file cannot hold should be refused by name. Load should also cope with a UTF-8 byte-order mark. It should tell csv from jsonl by content or by file name instead of needing to be told.

Right now rowOf turns a record's key into text with escape, and recordOf turns it back with unescape. When a row has whole data, that data goes through unescape as well. Fields go through the FieldCodec, which knows only the file's separator. So every non-ASCII byte is printed as a backslash escape, and input can only be in that escaped form. I want the codec to carry an Encoding as well. The key and whole data would then go through decodeText and encodeText with codec.encoding(), and the same rule would apply to fields and keys.

I'm adding textCodec, built from the open file, the --encoding name and the format. It makes one place to resolve the name with encodingNamed and one place to reject combinations that make no sense. jsonl is UTF-8 by definition, so cp1252 with jsonl is a usage error (kExitUsage) and the file is never misread. The other choice would be to let every command build a FieldCodec from the separator alone and check the encoding in each command. That spreads the check over many places, and put already wants to call textCodec with Format::Text.

Encoding can now fail in a new way: a well-formed character that Windows-1252 has no byte for. EncodingError is kept separate from EscapeError for that reason. A malformed escape is the user's syntax mistake. A character the file can't hold is a problem with the data against this particular file. In recordOf I catch EncodingError on the key and rethrow it with "the key: " in front, so the message says which part was refused. The data path lets the error through unchanged. In RowReader::next, EncodingError sets a refusedText_ flag, separate from a plain error string, so that load can probably report those rows differently. I reset the flag for every row.

For reading, I'm splitting line fetching out into nextLine. It counts lines and bytes, drops a trailing CR, and skips blank lines just as before. When utf8_ is set it also strips a UTF-8 BOM from line 1. To find the format, format() looks at the first non-blank line. If that line's first character after any spaces or tabs is '{', the input is jsonl, otherwise csv. The line is then held in ahead_ so that next gets it back. A format given up front still wins, because format_ stays optional. I'm also adding formatOfName, which maps .csv to csv and .jsonl, .ndjson and .json to jsonl. Any other extension gives no answer, so sniffing the content decides.

Edge cases: an empty input ends up in format() with an empty line and falls back to Csv, and next then returns false. The BOM check has to happen before the CR is dropped, and only on line 1. The Indexed key path still needs recordNumberKey after encoding. The put command, the table helpers typedValue and valueBytes, and RecordPrinter all need the encoding passed in. Those helpers still need a look to see how the codec reaches them.

Tests should pin down several things. Every one of the 256 bytes must round-trip in every encoding. Undefined cp1252 bytes and control bytes must stay escaped. Escapes must still decode to bytes in every encoding. Characters with no cp1252 byte must be refused with the U+ code point in the message. A BOM must be stripped. The '{' sniffing must pick jsonl, and jsonl with cp1252 must be refused as a usage error.